Several savegame test fixtures each set up their own temporary savegame folder in the same way. Each one makes a unique temp directory, points the registry environment variable at a subfolder of it, tells the disk layer to use it, and often clears every registered disk block except the free one. Each then undoes all of that by hand in its tear-down. The copies have already drifted: some clear the blocks and some do not. I want this setup and cleanup in one shared test helper, so that fixtures stay consistent and new tests get it right without copying it.

Today the list-file fixture builds a path from the temp directory with a "dorvin_liste_XXXXXX" pattern, runs mkdtemp on it and asserts success. It then sets DORVIN_REGISTRY to the folder plus "/registry", calls Disk_Set_Spielstand_Ordner, and loops over positions 1 through DISK_POSITIONEN, clearing every position except DISK_POS_FREI. Its TearDown unsets the variable and removes the folder. The whole-savegame, random-generator and flow fixtures repeat this with their own prefixes. The flow fixture skips the block clearing, and that difference has to survive.

I'm replacing the std::string member with a shared Test_Spielstand_Ordner object that exposes a pfad string. It gets anlegen(prefix, clear_blocks) for setup and entfernen() for cleanup. The boolean keeps the clearing explicit per fixture, so the flow fixture passes false and the others pass true. I prefer a member object to a common base fixture because GanzerSpielstand already derives from Spielwelt and could not also take a new base cleanly. One edge case is ordering. The clearing inside anlegen must happen before the fixture registers DISK_POS_PERSONAL, or it would wipe that registration again. So the call stays in the same spot as the old loop. Another is the ASSERT_NE on mkdtemp. Inside a helper it no longer aborts SetUp by itself, so the helper probably has to report the failure in some other way, and I need to check that.

Every spot that concatenated the folder string now uses ordner.pfad, including schreib and zerlegt. The flow fixture keeps its ordner string copied from pfad so its other code stays the same. A test should confirm that each fixture still writes and reads .sgv files in a fresh folder, that the registry variable does not leak between tests, and that the folder is gone after tear-down.